When the main window starts, it reads the whole person list from the segment database before it appears. With a large Teilnehmer table, this holds up start-up. The list should be read without blocking the start and shown once it is ready. A later "Patient auswählen" fill, or releasing the database, must take precedence over that start-up read, so a stale list is never bound.

Right now Form_Load calls fillPatientenDaten. That opens a ListModel on the segment database, reads every row on the GUI thread, and binds the model to ocxFlex. The reading is the slow part. My plan is to split reading from binding. Rows get read on a thread of their own by a ListReader member, and on the main thread they are adopted into a ListModel with a fresh read-only connection. The binding code moves into a shared bindPersonList, so the synchronous path and the background path format the grid the same way. The reader has to be cancellable. A synchronous fill cancels it first, and so does releaseDatabase, because otherwise an older read could overwrite a newer list or keep the database open while it is replaced.

I declare m_personListReader last so that it is destroyed first. That way no callback can touch ui or the models during teardown. A failed background read is ignored, since the next explicit fill reports the error. Tests should cover three things: a large list arrives with its date formatting, a click or a release supersedes the start-up read, and only the newest read gets handed over.